Today a save of several files together, such as the pair of bank files, is all-or-nothing only when a rename fails. If the process is killed between the renames, the folder holds a mixed set: some files new, some old. The new copies are then stranded temporaries, and the next save's clean-up deletes them. The next save or reader of that folder should complete the interrupted replacement, so that a mixed set is never used.

Right now writeFilesAtomically writes every file to a "<name>.lftmp.XXXXXX" temporary and then renames each one over its target. On a failed rename it puts the earlier files back. A kill in the middle gets no such treatment: a pair is left half replaced. The only remaining copy of the new half sits in a temporary, and the rule that an unheld temporary is removed when its folder is next written throws it away. A rollback done later cannot work, because the old content of the already-renamed file is left only in a temporary that the record does not name. Rolling forward can work, since every temporary was complete before the first rename. So before the first rename I write a record, ".lfjournal" in the first file's folder, that names the temporaries. A later save, or finishInterruptedFileSet called by a reader, renames whatever is still there and then deletes the record. Clean-up has to skip any temporary the record names. The renaming needs targetOfTemporary to recover a target from a temporary's name, and saves into one folder have to take turns so that one save cannot roll forward another's live set.

Some edge cases. A file with the record's name whose content we did not write belongs to the user: it stays, and the save fails with its path rather than overwriting it. A record cut short by a system crash names nothing and can be dropped. An entry that is not one of our temporary names makes it and the entries after it untrusted. Callers that read a set, such as saveUpdaterFile before it names the bank pair, must finish the set first.

Tests should cover a half-replaced pair in three situations:
- A reader completes it and keeps the unrelated temporary.
- The next save of the pair replaces it cleanly.
- A save of some other file leaves both the named temporary and the record in place.

They should also cover a foreign record, a truncated one and an empty one.